When the system refuses threads during an apply pass, the helper writes one stderr line for every refused probe and every refused forward listener. A configuration with tens of thousands of servers can then flood the log every 30 seconds. Each pass should report each kind of refusal once, naming the first one and counting the rest.

Right now probe_all and start_planned_listeners each print a "tidak bisa memulai thread … untuk {name}: {reason}" line inside their loops, once for each failure. The log therefore grows with the number of servers or listen addresses, not only with the number of passes. I want a small accumulator that is local to each loop. It remembers the name and OsError of the first refusal and counts the ones after it. After the loop it prints one line, adding " dan N server lain" or " dan N alamat lain" when more than one thread was refused, and it prints nothing when none were. I keep the fallback as it is. A refused probe still gets last_known, and a refused listener is still skipped so that the next pass binds it again. The loops themselves don't change. Only the reporting moves out of them.

The existing ApplyCycleTest case refuses two probes (nas, pi) and one listener. It should now expect exactly two lines: "probe untuk nas dan 1 server lain" and the single listener line with no count suffix. The first line checks the count suffix and the second checks that one refusal is printed the same way as before.